Each dialog page header defines its own dialog template and control ID constants, such as the 141 template for the messages page and the 103 grid page. The same numbers are repeated across pages, and the toolkit types sit unqualified in the UI namespace under a platform path. The IDs should live in one shared place, and the UI code should refer to toolkit types by their own namespace. That keeps resource numbers consistent and makes clear where each type comes from.

Today the messages page header declares kDlgMsgTemplate (141), kMsgText (1031), and the three filter check box IDs (1007, 1012, 1015) as inline constexprs in zeta::ui. It also uses Toolkit, Window, WindowHandler and CommandCode unqualified and includes the toolkit from under platform. The out-table header does the same with 103 and 1001. Other pages probably repeat this pattern, so the resource numbers are scattered and can drift apart. I want the header to include the shared dialog IDs header and the toolkit from its new location. It should derive from toolkit::WindowHandler and spell out toolkit:: in the Create signature, in OnCommand's CommandCode, and in the page_ member.

Qualifying the types fully in the header is better than a using-declaration there. A using-declaration would leak the names to everyone who includes it. In the .cpp, using-declarations for CommandCode, Toolkit, Window and the key constants keep the bodies readable. There, every reference becomes ids::kDlgMessages, ids::kMsgText and the ids:: forms of the three show-* IDs. The values in the shared header must match the old ones exactly, or the page will bind to the wrong controls. A test should create the page and check that toggling each filter box reaches OnFilterChanged, and that the text lands in the edit box. The other pages and every include of the old toolkit path need the same update, and the old toolkit headers still need checking for anything left behind.